Each editor keeps its key commands in two places. Dispatch is a hand-written chain of action-name comparisons, and the help screen has a separate list of keys. These two can drift apart: a key may be bound but left out of help, or described but wired to nothing. The text editor and the hex editor should each keep one description of their keys that drives both what a key does and what help shows.

Right now `Editor::dispatch_action` compares the action string against each `_action_*` name in turn. Most branches call the matching member; find and replace get a direction of 0. Anything unmatched goes to a lookup in `Editor::commands`, and when nothing is found it returns true so the editor keeps running. `dispatch_function` does the same for `_function_help`, search forward and back, replace forward and back, and then the same hook lookup. The hex editor duplicates this with a shorter set and no hooks. The help text lives somewhere else, so nothing ties a binding to its description. I'm putting each editor's commands into a constexpr table of rows (action, key label, description, runner). Blank rows give visual gaps in help, and rows with null labels such as `_action_resize` and the reverse search and replace run but stay out of help. One lookup serves both dispatch paths.

A few cases need care. The text editor still has to fall back to `Editor::commands`, because transform and the highlighter selection register there. Those rows carry a null runner in the table, so the lookup must skip past them and reach the hook. `function_help` returns nothing, so it needs a wrapper that returns true. An unknown action must still mean keep running. The old definitions in this file move to the file that holds the table, and the hex editor gets the same treatment. Tests should check that every listed action dispatches to the same behaviour as before, including the directions 0, 1 and -1 for find and replace, that the hook fallback still works, and that help output is unchanged.